The socket's close-reason and queued-send-chunk count are read by plain loads while other threads update them. That gives the acquire load Windows relies on there, but races in C++ on other platforms. These reads should be race-free everywhere, so the close reason logged and passed to the sink is reliable.

CloseReason() and SendChunkCount() in QeSocket cast m_closeReason and m_chunkCount straight to uint32_t. Those words are probably volatile int32_t values that other threads change through the Interlocked calls in the platform sync layer. On Windows a volatile read is an acquire load. Under the C++ model a plain read racing those writers is a data race. The sync layer offers no matching read, so I add plat::ReadAcquire(const volatile int32_t*), an __atomic_load_n with acquire order, and route both accessors through it. This keeps the existing Interlocked writers and the field types, rather than turning the fields into std::atomic. The accessor is then the one place the word is read. OnSendDone and both uses in CloseConnection, the log line and the value handed to m_pSink->OnClose, still read m_closeReason directly and should call CloseReason() instead. The log argument needs an explicit int32_t cast.

A test should run a writer that increments a counter with InterlockedIncrement on another thread. The reader, using the new acquire read, should only ever see values that never decrease and never pass the final count. After the writer is joined it should see exactly that final count.